List item labels collide with their text. When a numbered label is wider than the item's hanging indent, as "10." can be in a narrow hang, the label runs into the first word. An item that does not hang at all gets its label drawn over its own text. Other word processors move the first line's text to the next tab stop after the label, and put a non-hanging item's label at the first-line indent with the text at the stop after it. We want the same, and it should keep up as edits make labels wider or narrower.

Today `paintListLabels` draws each label at `box.left() + line.x() + FirstLineIndent`. The first line is laid out at the left indent, so the label lands in the hanging space before it. Nothing makes that space as wide as the label. A label wider than the hang overlaps the text, and an item with no hang has no space for its label at all. The fix cannot live in painting alone: the first line itself has to start after the label, which means the block formats have to change.

So the layout pass, `layOutListLabels`, will measure each item's label. It keeps the text at the left indent when the label fits the hang and otherwise moves it to the next tab stop past the label. It records the label's width in a new block property, `ListLabelWidth`, and sets the block's text indent so Qt starts the first line there. That pass needs the same numbering the painter uses, so the `ListNumbers` class in this file's anonymous namespace moves into the shared text-properties code. I give it a null check on `textList()` while moving it, because the layout pass may reach blocks the painter filters out. Since that pass sets block formats in response to an edit, it should join the edit's undo step as `layOutLineHeights` already does. Pulling that logic into a small `JoinedEdit` helper lets both passes share it.

With the text indent now carrying the label's width, `line.x()` no longer marks where the label belongs. The painter subtracts `f.textIndent()` to get back to the left margin, then adds the file-meaning `FirstLineIndent`. That puts the label at the first-line indent whether or not the item hangs. On top of that comes the label's own offset from `listLabelPlace`, which handles RTF's label alignment (`ListLabelAlign`: left, centre or right at the indent). Layout and painting must agree on that offset, which is why both ask the same function rather than each computing it. A right-aligned label starts left of the indent, and a centred one straddles it.

Measurement is only right if both sides use the same font. The painter currently takes the first fragment's `charFormat().font()` unresolved, so a fragment without a family or size measures differently from what Qt lays out. I resolve it against the document's default font. I also move the choice of format into `listLabelFormat` so the layout pass picks the same one. The metrics come from the document layout's paint device, as the `QTextLayout` already does, so screen and export widths match.

The remaining edge cases are items whose label widths change. Adding a tenth item widens "10." past the hang, and deleting it should pull the text back. So the pass has to re-derive widths on each run rather than trust the stored property. A bullet from a symbol font is shown as the list style's bullet, and an empty label has width zero and stays at the indent. Lists without RTF group properties are still numbered as Qt numbers them.

The test should build a decimal list with a 36-point left indent and a 12-point hang. Item9's first line should sit at 36, and Item10's should be pushed to the next stop. After an edit that narrows the label, it should return to 36. A flush, non-hanging alpha item should have its label at the first-line indent and its text at the stop after it. The exported text should keep label and word apart.